The file dialog subclass that keeps a typed file name and extension intact has its own event filter, and that filter ends by simply returning false. Any handling that the base dialog classes would do for those events is skipped. The dialog should watch its controls the same way it does now, but still let the base class see every event it does not consume. The class should also drop state it keeps only during setup.

Today the dialog finds "fileNameEdit" and "fileTypeCombo", stores both in members, and installs itself as an event filter on the combo, its view and the view's viewport. It also watches the accept button for EnabledChange so a wildcard name does not leave it disabled. Both exits of eventFilter that pass an event on return false. That is fine for QObject's default, but it bypasses QFileDialog::eventFilter and whatever its base classes do there. If the toolkit's own dialog filters events from objects the dialog also watches, that handling is lost without any sign. I will return QFileDialog::eventFilter(watched, event) on both paths and leave the cases in the switch that consume an event as they are.

m_types is only read inside TakeNamesAsTyped. After the filters are installed, nothing uses it again, and the filterSelected lambda captures only this. I will make it a local and drop the member, so no pointer is left that could outlive the combo. The early return when either control is missing stays. Alongside this, I will pull the repeated tab-to-a-button-then-Enter loop in the dialog key tests, and the corner setup in the scaled view tests, into shared helpers. The tests should still show that Enter on a focused button presses it, and that a typed extension survives a type that has no suffix of its own.